When a board goes away mid-stream, the driver doesn't notice. If a card-to-host node is a named pipe standing in for the board, reads wait forever after the feeding process exits. Writes to a transmit node that has vanished go on filling the ring. Both directions should report a missing device instead of hanging.

Today the transport opens every node with kovra_hw_open, and the c2h node gets O_RDWR. On a real xdma device that is fine. On a FIFO, though, the reader also holds a write end, so when the feeding process exits the pipe never reaches EOF and reads block forever. I'll add a c2h-specific open. It stats the resolved path and keeps O_RDWR for anything that isn't a FIFO. A FIFO is opened O_RDONLY, so losing the writer shows up as end of data, the way a vanished board shows a read failure. A plain O_RDONLY open would itself block until a writer appears, so the open uses O_NONBLOCK and then clears that flag with fcntl. If the flag can't be cleared, I close the fd and return -1.

To spot a vanished node later, from the worker threads, I want the redirected path resolved once at init and then checked with access. So I'm exposing resolve as kovra_hw_resolve, plus kovra_hw_path_exists on a stored path. Init stores the h2c and c2h paths and blanks them if resolution fails. The stream engine still needs a look so it acts on these checks. Tests should pin that unlinking the h2c node makes writes return KOVRA_ERR_NO_DEVICE, including with an infinite timeout. They should also check that a dropped c2h pipe writer ends reads instead of hanging.